The copy benchmark in the driver still stages its video through the old staging call and frees the copy through the window-keyed release. Staging now hands each caller its own hold on the copy. The driver must follow that so it builds and still times the copy correctly.

In runCopy, method 0 stages the file with VideoWindow::stageVideoFile(&window, file, "-bench.avi", &copy). It checks that the call succeeded and that the copy's size matches, and then calls releaseCopies(&window, {copy}). The players now pass a fifth argument, a hold they own, and later release that same hold, not file names. The per-window registry of holds inside videowindow is gone. So the driver needs a CopyHold of its own, passed to stageVideoFile, and it must release that hold when the timing is done.

I declare the hold next to copy, before the clock starts, so that building it is not timed. The call gets &hold, and hold.release() takes the place of releaseCopies. On the failure path the function returns 3 and the hold just leaves scope. I still need to check whether CopyHold's destructor lets go of the copy by itself, and whether releaseCopies still exists anywhere. A check should confirm that the bench copy is gone after release and that repeated runs keep reporting matching sizes.